The shared test helper that writes a project file full of devices is called simply `writeProject`. That generic name says nothing about what it writes, and it is easy to confuse with, or clash against, other project-writing code as the test suites grow. I want this helper to carry a name that says it writes a device project, with every test that uses it updated to match. Its behaviour and arguments should stay exactly as they are. The point is readability and avoiding collisions, so nothing about the tests' outcomes should change.

The test support code declares `writeProject(path, dataIntervalMs, devices, recordStart, recordStop)`, with both record times defaulting to an empty QString. Its comment says it writes a new project file with the given devices, eight to a QA100 connection on 127.0.0.1, plus the record start and stop times when given. In this file the fixture setup calls it for the main project with both times, and for `lonely.qlk`, `partly.qlk`, `markup.qlk`, `seconds.qlk` and a later sixteen-device project without them. Other suites call it too, either unqualified or, in the `writeProjectOf` wrapper, as `TestSupport::writeProject`. The name is too generic for something this specific. A reader cannot tell it builds device nodes under connections, and a bare `writeProject` is exactly the name other helpers or production code would probably want. An unqualified call could then resolve somewhere unexpected.

I'll rename the helper to `writeDeviceProject` in both its declaration and its definition and keep the parameter list and defaults unchanged. A plain rename beats adding an overload or relying on namespace qualification at every call site. An overload with the same leading parameters and defaulted trailing QStrings invites ambiguity, and qualifying every caller leaves the vague name in place. Nearby helpers already follow the same pattern of specific names: `projectDevice`, `databaseOf`, `appendRecordRows`.

Every caller has to move with it. That covers each call in this file, the setup in the other fixture that writes `nodb.qlk`, `other.qlk` and `partly.qlk`, and the `writeProjectOf` wrapper, which keeps its own name and just forwards to the renamed function. The longer name pushes several calls past the line width, so they need rewrapping. Calls with three arguments still rely on the defaulted record times, and calls with five still pass them explicitly, so no call site changes meaning. While I'm in the test support area, one reader test still uses a local `Row` type and `appendRows`. It should move to `TestSupport::RecordRow` and `appendRecordRows` so it shares the same helpers as everything else. I still need to check that nothing else in the project refers to the old name.

No new test is needed, since behaviour is unchanged. What matters is that every existing suite builds and passes as before. That includes the markup project, whose `projectName` is overwritten afterwards through QSettings; the copied database for the partial project; and the one-second probe project. If any of those assertions change, the rename has altered more than the name.